The QML binding on the materials object's current set number never refreshes. When the user switches material, the UI keeps showing the old set number. QML also warns that the property has no change notification. The displayed set number should track the active material.

Right now curSetNumber is declared with a READ accessor and no NOTIFY signal. QML treats it as constant. Any binding on it is evaluated once, never re-evaluated, and QML logs a non-NOTIFYable property warning. The set number depends on which material is selected, so when the material changes the value goes stale in the UI. Sibling properties such as curMatID, curNozzle and curQuality each have their own *Changed signal, but the set number is derived from the material selection. Reusing the existing matChanged signal as its notifier therefore seems right, rather than adding a dedicated curSetNumberChanged that every mutation path would have to remember to emit.

I still need to check that matChanged is declared in the class's signals section, and that it is emitted on every path that can change the value curSetNumber returns, including material switches and set changes. If some path changes the set without emitting matChanged, that path also needs an emit. A test should change the material and assert that a QML binding on curSetNumber updates.